Today a recording keeps every value from the moment it is started, so the test always begins at the press of Start and ends only when someone stops it. Users want a recording that waits for a start condition, such as force rising above a threshold, and keeps a short stretch of values from before it. It should also be able to end on its own at a stop condition, such as a break, take a zero before it arms, and arm again for the next specimen. The file, the report, the status line and the unattended mode should say how the test started and ended.

Right now `Start` resets the test and calls `acquisition_.StartRecording()`, and from then on `TakeFrame` sends every value that survives thinning and averaging into `results_` and to the listeners, up to the sample count. Nothing stands between "kept" and "recorded". That is why a test can only be started by hand and stopped by hand, and why there is nowhere to put a zero or a wait. The fix is to split kept from recorded. I want the acquisition to stop recording by itself (`KeepRecording(false)`), and I want `TakeFrame` to decide, by phase, whether a kept value belongs to the test.

I see two places the start decision could go: on raw frames, or on kept values. I choose kept values. The pre-trigger ring then holds exactly what a recording started by hand would have kept at that point, and the averaging and thinning stay the same as before. The zero is different. It has to be applied to the raw figure before thinning and averaging, so that every kept value is already zeroed. The zero offset is sized to half a second at the line's frame rate, and it is rebuilt when the rate changes, as long as no zero is set. After a zero I clear the averages in the acquisition and the lamps, so frames from before the zero are not averaged with frames after it. If a zero is taken while armed, I arm again, because the ring holds values with the old zero.

The hard part is time. While armed, segments and gaps keep piling up from `Start`. When the start condition fires, the ring's first value becomes index 0. The crossing value's seconds become the test's 0 s, so the values before it get negative times and keep their gaps. I rebuild `segments_`, drop gaps outside the ring, renumber the rest, cut `keptCount_`, and move `start_` to `armedAt_` plus the crossing's offset. After that the ring is replayed through a single recording path, and that path sets the lamps, calls `acquisition_.Record`, adds to `results_`, updates the held peak and tells the listeners. `Summary` still adds `LastSeconds` plus one value's interval to `start_`, so that sum now ends at the test's true end.

Several edge cases need care. A `Stop` while armed, or while zeroing, ends with nothing recorded. The one exception is a test started by hand, where `Armed()` is false and the values still arriving are the test's. In the test phase, values that arrive after `Stop` are still recorded. A stop step of `StoppedBefore` leaves out the value that ended the test. A refused zero ends the run. `Zero` passes the running state to the zero so it can refuse during a test, and `ClearZero` refuses outright while a test runs. `Rearm` works only after a condition has ended the test, and it re-arms the watch so the force has to fall and rise again. `HeldPeak` follows the live extreme while waiting and the results' min or max once the test has stopped. The `Free` phase keeps the old behaviour. I still need to check whether anything other than the phase's starting value puts a recording in it.

Other code has to follow. The status line needs the armed and zeroed state and the end text. The CSV head needs the zero, and the start condition and the pre-trigger seconds only when the test starts by itself. The summary needs the end cause. The unattended mode should bound the whole run when a start condition is set, stop when the recording stops itself, and report a refused zero or a start condition that never came instead of writing an empty file. The report should also print the end text.

Tests should cover every combination of rate and averaging. For each one, the armed recording's values should equal a slice of a plain recording of the same frames, starting at the crossing minus the ring capacity. Times should be measured from the crossing, and the duration should match. A scripted run should show that values are shown but not recorded while waiting, that the ring and the test up to the break are recorded, that listeners hear only the test's values, that the held peak is right, and that re-arming works.